The rectangle tests are spread over four separate cases that repeat the same check: draw, then compare with the expected bitmap. Each new corner order, thin shape or clipping case means another near-identical line. One of them also aims at the wrong thing: the "zero height" case sits at y=80 on a 12-pixel bitmap, so it passes because of clipping, not because of the empty-rectangle rule. I want one compact rectangle test that runs every case through the same comparison, reports which corners failed, and still covers the specific pixel facts. Coverage must not shrink.

Today the rectangle behaviour is split over four tests. The main one compares `Drawn(12, 2, 3, 9, 8)` with `ExpectedRectangle` and spot-checks three pixels. The second draws the same rectangle from the other three corner orders. The third covers empty and thin rectangles. The fourth covers clipping, including the full `INT_MIN`..`INT_MAX` range. Most of these lines do the same thing: draw with some size and corners, then compare with the reference rectangle. Only the arguments change, so a table fits better than copies of the assertion.

While reading the cases I notice that the "zero width or height" test draws `Drawn(12, 5, 80, 9, 80)`. On a 12-pixel bitmap, y=80 is far off the bottom, so the blank result would come from clipping even if zero-height rectangles painted something. I want that case on the bitmap, at y=8 (5,8 to 9,8), so it really tests the empty-rectangle rule.

My plan is one test driven by a list of five-int arrays: size and both corners. That needs `<array>` included. The list holds the base rectangle, its three other corner orders, the zero-height and zero-width ones, the one-row and two-column thin ones, and the four clipping cases. Each is checked against `ExpectedRectangle`, and the message streams the corners so a failure names its case. I considered keeping separate tests with a shared helper. But the test names mostly restate what the table rows show, and one comment above the test can list the categories: any corner order, empty and thin, past every edge.

Some checks do not fit the "equals the reference" shape, and they stay as explicit assertions. These are the pen pixel at (8,7), paper at the excluded corner (9,8), brush inside at (3,4), the zero-height case being a blank `Bitmap(12, 12)`, and the outline pixel counts of 7 and 14 for the thin shapes. These pin the rule in actual pixels, so a bug in `ExpectedRectangle` cannot hide a matching bug in the drawing code. The `INT_MIN`/`INT_MAX` case also stays separate. It has no reference comparison; it asserts every pixel is brush, which checks that huge coordinates neither overflow nor leave gaps.

Moving the off-bitmap case (20,20 to 30,30 on size 10) into the table means it is compared with `ExpectedRectangle` rather than a blank bitmap. The reference probably clips the same way and yields an empty bitmap, but I should confirm that in `ExpectedRectangle`, so I am not weakening what the case proves.

The neighbouring test files get the same treatment. In the noise tests, the two empty-row checks and the six pattern draw counts become loops over cases, with the row length and centre in the failure message. The batch tests switch to a shared `FilesUnder` helper, and the weight-plot panel tests merge into one. For this file, what matters is that every earlier scenario still runs. The table plus the explicit pixel assertions cover them all, and the zero-height case now exercises the empty rule rather than clipping.